The search-file tests carry their own private helper for building lookup parameters, with its own argument order and an exclude flag at the end. It duplicates what the shared test support should provide, and it reads differently from the other search tests. Several tests are also split thinly: file naming, reading tolerance and malformed-file handling each get a separate case. The round-trip check clears descriptions before comparing instead of stating what a read actually returns. I want these tests to build parameters the same way the rest of the suite does, grouped into fewer cases, with equally strict byte-for-byte and round-trip expectations.

Right now this test file defines a local `lookup(field, from, thru, code, exclude)` in an anonymous namespace. It fills SQLFIELD, SQLFROM, SQLTHRU, SQLEXPR and SQLEXCLUDE on an SQLPARAMETER. Every write test goes through it. The flag goes last and defaults to false, so an excluded lookup shows up only as a trailing `true`, which is easy to miss. The shared support header already supplies `line`, `readBytes` and `writeBytes`, and it is the right home for parameter builders too. I'll use an include form and an exclude form from `searchtest`, both taking the code first, then from and thru, then the field name. This order swaps the first and last arguments of the local helper, so each call site needs its arguments reordered with care. The written bytes put the field name before from and thru and the code last, and a swap would show up straight away in the byte-for-byte expectations. I still need to confirm that both builders exist in the support header with that argument order, and add them there if they don't.

The round-trip in WrittenByteForByte currently reads the file back and spot-checks a few fields: the description of one entry, a leading-zero SQLFROM, and both exclude flags. It then clears SQLDESC on both sides and compares. That hides what a read really produces. The file stores the title on every line, so every parameter read back carries the title as its SQLDESC. I'd rather set SQLDESC to "North" on each expected lookup and compare the whole vectors. That one equality covers the exclude flags and the text value "0101" with its leading zero kept. A comment will keep that point visible. The first lookup's SQLDESC is set to "ignored" before writing. Overwriting it with "North" afterwards also confirms that the description given in memory is never what gets written.

The naming test only holds a handful of assertions, so I'll fold it into the start of WrittenByteForByte. The searchFileName(1) check goes, and the check for 8 plus the two twinName cases stay. In the same way, ReadingTolerance and MalformedFilesAreRefusedWithTheLine share a `got` vector and both exercise parseSearchFile, so they become one case, ReadingToleranceAndMalformedFiles. The empty-file assertion keeps its meaning with a trailing comment. The malformed-line cases stay as they are: the error naming "Line 2", the bad Boolean, and the broken quote. So does the missing-file check that the error names SEARCH9.VKD.

In the refuse-and-keep-old-file test, the same county parameter is built three times. I'll build it once and reuse it for the quoted title, the missing folder and the final successful replace. The non-Latin SQLFROM case becomes a copy of it with SQLFROM changed. The CR/LF value is still built inline through the include helper. The test still has to show that the old bytes survive every refused write, and that the missing-folder error names SEARCH1.VKD. It also has to show that only SEARCH1.VKD remains in the directory after a real replace, meaning no temporary file is left behind.

On includes, QFileInfo is not used here any more, but QTemporaryDir is used directly in several cases. Including it explicitly beats relying on the support header pulling it in. The `using searchtest::inc` and `using searchtest::exc` declarations sit next to the existing using-declarations.

What the tests must pin down is unchanged. The exact CRLF lines with #TRUE#/#FALSE#, the Windows code-page bytes for "Café, Müller" and commas inside quotes, and re-formatting what was read giving back identical bytes should all hold as before. The only difference is that the round-trip now checks complete equality rather than selected fields.